Test data paths can still mismatch. The test-data directory is made absolute, but a symlinked or otherwise non-canonical checkout path can differ from the fully resolved paths that code under test reports, and comparisons fail. The directory should resolve to its real, canonical location.

Today TestDataDir is built by taking TAPWRIGHT_TEST_DATA and calling QDir::absolutePath on it once, as the test starts. That guards against later changes to the current directory and the Windows drive-relative case. It does not resolve symlinks, though it does drop "." or ".." segments left in the configured path. Code under test that canonicalizes paths will then report a different string for the same file, so string comparisons against dataText locations or derived paths probably break. I plan to switch to QFileInfo::canonicalFilePath, which resolves links and redundant segments.

One edge case: canonicalFilePath returns an empty string if the directory does not exist. absolutePath does not. A missing tests/data would then turn every derived path into something relative to the root, so a build misconfiguration fails less clearly. I accept this, but I still need to check that the include for QFileInfo is present. A test should build its expectation from TestDataDir and check that it matches a path the code under test resolves itself.